Saving a document today can count order lines that have no goods on them, or whose goods have since been removed, toward the total, and such lines can slip through without the clerk being told. Totals should count only lines that really hold goods, and a save should be refused with a clear message when a line holds none.

This header already declares shared helpers for line handling: lineText, goodsLabel for naming goods in questions and refusals, and requireStorable, which throws SaveError for numbers that cannot be stored. The checks for empty or orphaned lines probably live elsewhere as lineHasGoods and lineWithoutGoodsText, which is why the implementation file will need the goods_pick include. I want two small helpers beside the existing ones. linesWithGoods filters a list down to the lines where lineHasGoods is true, so any total works on the same subset. refuseLinesWithoutGoods asks lineWithoutGoodsText for a refusal against the server and throws SaveError when the text is not empty. Raising SaveError this way matches requireStorable, so callers already catch it.

The save paths that sum or validate lines still need a look, so they can call these helpers instead of repeating the check. A test should check three things: a blank line is left out of the total, a line whose goods no longer exist produces the refusal, and a list where every line has goods saves with no error.